Refreshing a home with thousands of games is slower than it needs to be. For every game row the list builds the formatted size text and its "bytes" tooltip, even though only the rows on the screen ever display them. The wanted outcome is a refresh that skips this per-row work while the list, tooltips and translations show the same text as before.

Right now MakeGameRow fills two string fields on GameRow for every game. One is sizeText, from FormatSize(size). The other is sizeTip, a translated "%1 bytes" built from the size. For a large list that means two allocations and a translate call per row, for text that only the visible cells and tooltips read. The row already carries the raw size, so both strings can be derived from it whenever someone asks. I'll drop the fields and add SizeText() and SizeTip() const methods that compute the strings from size. Cells() and ShownCells() will call SizeText(). The model's Cell and ToolTip functions for the kSize column will switch to the methods.

I'm not adding any caching. Formatting one visible cell on demand is cheap. A mutable cache would also make the row larger and harder to copy or move.

Every place that reads the old fields needs updating, including the tests that check sizeTip and sizeText. One case needs care: the translation test expects the tip in the user's language. Because SizeTip() translates at call time, the result now follows whatever translator is installed when the tip is read, not when the row was built. The test should still pin down that the wrapped translation appears, and that CellsInColumnOrder still gives "35 kB" and "36000 bytes" for 36000.